The driver tests compare the optimised replace path against a plain transcription only on generic generated inputs. They never press on hinted placement when there are many overlapping occurrences. In that case the driver has to choose the occurrence nearest the hinted line, looking both forward and backward from that line's start. Occurrences can also fall off a character boundary, on a different line, or after the last line. I want a randomized test that checks the fast path and the plain path agree in exactly these situations, and that proves the tricky cases actually happen often enough to count.

Today `replace_content` takes a line hint. The existing generated-input test only checks that it agrees with `plain_driver` in general. From the comment I am about to write, the nearest occurrence is found by searching forward and backward from the start of the hinted line. That gives plenty of room for off-by-one mistakes. One is an occurrence later on the same line than the one picked. Others are a hint past the final line, occurrences straddling a newline or CRLF, and matches that begin on a stray continuation byte such as "\x80" next to "é". Random generic text seldom produces many overlapping occurrences, so those branches go unexercised.

I'll add a test seeded with a fixed `std::mt19937`. It builds content from a small set of pieces with "ab" weighted and several newlines, so repeats and overlaps are dense. Old strings include ones that cross lines, the lone continuation byte, and the empty string. Hints are drawn in `0..lines+2`, which covers every line and some beyond the last. I prefer this to hand-written cases because disagreement with `plain_driver` is the oracle, and `expect_same` with a descriptive message pins down any failing input. I return on the first failure so the output stays readable.

Agreement alone could pass vacuously, so I'll also count the interesting outcomes among "simple"-strategy results with at least two occurrences: a chosen start line below the hint, one above it, an occurrence beyond the chosen position on the same line, and a hint past the last line. The thresholds, 1000 placed, 100 each for the directional and same-line cases, and 50 beyond last, guard against the generator drifting into a regime that no longer tests placement. The test depends on `random_text`, `all_occurrences`, and `text::line_number_at` existing in the test file's helpers, which I still need to confirm.